Offers report trophy progress and feed messages through a global struct of loose std::function hooks. The init code, the teardown code, the message list and the test fixtures each set or clear individual slots by hand. That makes the fallbacks easy to break, such as keeping progress in the record when the trophies window is gone, or using the plain feed when there are no stats. We want one installable reporting object with a defined behaviour when nothing is installed, used the same way by the game and the tests.

Today `ReportTrophy` calls `g_offerHooks.setTrophy` when it is set, and otherwise writes the percent into the personage record. `PostOfferFeed` picks between `postFeedStats` and `postFeed` depending on whether a stats name or value is present. `CJob::Use` calls `postFeed` directly. `CVelmo::Init`, `DeleteGameObjects`, `CMessList::ConnectOffers` and `DisconnectOffers` each assign or null individual lambdas. This careers test fixture does the same, setting a `setTrophy` lambda that forwards to `g_pBootyWin` and resetting `g_offerHooks` in TearDown. The fallback logic is therefore spread across callers.

I'm replacing the hooks with an `IOfferReports` interface that callers reach through `Current()` and that is swapped in with `Install`. `COfferScreens` is the concrete one that talks to the booty window and to the feed the message list now exposes through `OffersFeed()`. Installing nullptr presumably brings back a default that keeps trophies in the record. In this fixture I hold a `COfferScreens` member, install it in SetUp and install nullptr in TearDown before the booty window is deleted. A test should pin down that trophy reports reach `SetTrophyProgress` while the screens are installed, and that they land in the record again after uninstalling.